The People tab runs one phone lookup for every entity on the property, so a property with many people costs one round trip per person and the page is slow. I want the phones fetched together with the people in a fixed number of statements. The page must read exactly as it does now: each entity's phones in the same order, and entities without phones still shown.

Today kEntityPhonesQuery is opened once per entity while the page steps through kPeopleQuery. It selects gen_phones rows with source_table = 2 and source_key = :EID, and it has no order by, so the phones come back in whatever order the server's lookup returns them. In a fresh database that is the record order. I'll replace it with one statement per property. It starts from entity filtered by :PROPID and left joins gen_phones, so the server looks phones up entity by entity rather than scanning every entity phone in the database. It orders by source_key, and within an entity by record number. Ordering by phone id or type would change what users see. RDB$DB_KEY keeps the record number with its least significant byte first in bytes 5 to 8 and a fifth byte in byte 3. So I'll build a sort key from byte 3 followed by the reversed bytes 5 to 8. That puts the most significant byte first, so it sorts as the number. An entity without phones gives one row whose phone columns are NULL, and it sorts first.

The page has to run this statement before kPeopleQuery, group the rows by entity, and then write each person's phones. The tab page writer needs a hook for custom rows to allow that. The shared-statement test and the benchmark floor must list the new statement, and the prepare count stays at four. A test should put hundreds of filler records between one entity's phones, with ids falling and types in no order. That way, sorting on the low bytes alone would give the wrong order and fail the test.